Making a hard link, a symbolic link or a shortcut script hands the whole path to the system in one go. Every link along the way is followed, even where moves, removals and copies, which walk the path a directory at a time, would refuse. A link planted by another user can therefore lead one of these calls into a directory the caller should not reach through that user's link. These three calls should reach their names the way the walking operations do. They should fail with the usual codes and EACCES where those refuse, and still work wherever plain ln would.

Today CDir::MakeHardLink unifies both paths and calls PosixLink on the full strings. MakeSymbolicLink does the same with PosixSymlink, or, when arguments or a working folder are given, opens the script through CSysFile::OpenAsGiven with FILE_CREATE_NEW. In each case the kernel resolves the whole path, so any symbolic link on the way is honoured. The move, remove and copy code in the neighbouring file already resolves names through CHeldName, which holds the directory that contains the final name and reports an error when the walk refuses a link. The same walk is also being brought to SetAttributes. The link calls are the ones left behind.

The plan is to build a CHeldName for each name and then use the *at form of the system call against the held directory descriptor. For the hard link that means PosixLinkAt with flags 0, so the old name is not followed, exactly as link(2) does not follow it. If either walk fails, I report the old name's error if it has one, else the new one's, through the existing ThrowLinkFailure with code 24. The symbolic link uses PosixSymlinkAt on the held directory of the link path, with the target text left untouched, because a symlink's target is just stored and not resolved now. Failures keep code 23.

I don't want to copy the /proc/self/fd trick that WithOwnerAccess used. It is being replaced there anyway, and it would still walk the rest of the path as the kernel likes. Resolving the path first and then calling link on a rebuilt string would reopen the gap between check and use. Holding the directory descriptor and naming only the last component avoids both problems.

A trailing slash needs care. CHeldName strips it into DirOnly(). The system treats "name/" in a particular way, for example failing with ENOTDIR or EEXIST, so I reattach the slash when passing the final name. That way the outcome matches what the full-path call would have given. A small helper does this. TransferFileAs rejects DirOnly itself with ENOTDIR, but here I'd rather let the system decide, as before.

The script path changes most. I open it with PosixDirOpenAt using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0755. That keeps the old rule that any existing name, a link included, fails, and that the file is executable as far as the umask allows. A walk error or open error goes through ThrowOpenFileFailure so the existing klExp catch still wraps it as a dirExp. I then wrap the descriptor in CSysFile script(fd, link) for the write loop. This probably does not take ownership, so I need a small guard that closes the descriptor if a write throws. After script.Close() I disarm the guard and close it myself, turning a close failure other than EINTR into a sysfileExp with SYSFILE_ERR_CLOSE, as CSysFile would. That constructor and the headers (fcntl, sys/stat, string, heldname, posix_file) need checking.

The tests should put nobody's link to root's directory on the way and check five things. A hard link made in or of a name there fails with 24, a symbolic link or script made in it fails with 23, and the message carries EACCES. Root's file keeps its content and its 0600 mode, and no hard link appears outside. A second test should show another user can still make links, directories and modes below a 0711 directory it may only search, so the walk does not demand more than ln does.